The code-table tests repeat the same two steps everywhere a row is loaded by code: type over the code box, then press Enter. The repetition hides what each test is about and invites drift if the way a user loads a row ever changes. The parameterized twelve-screen test also lists its cases as raw bytes, not as readable screen names. Both should be cleaned up.

Across the Chiku tests, the shared code-table flow tests and the parameterized TwelveScreens test, loading a row is written out as typeOver on ebox(0) followed by press with Qt::Key_Return. It is the same gesture every time, always on the code box. I'll move it into a small inline helper in the shared test support header, next to press and click, taking the form and the code text, so each call site says "enter this code" in one line. The helper needs the form's type, and it only touches ebox(0), so it takes CodeEntryForm by reference. That means including the code_common header. Places that type a code without pressing Enter, such as the guard tests that type over a loaded code and then save, stay as they are, because that is a different gesture. The "A1" case still goes through the helper, which keeps checking that letters are passed over.

Separately, gtest prints TwelveScreens' Expected parameter as a byte dump. A PrintTo overload in the same anonymous namespace as Expected lets gtest print e.screen. That needs the ostream include. Neither edit changes behaviour. The existing expectations have to pass unchanged.